Destroying a database or a session should take it off the session list's registries in one consistent way, and leave no stale pointer on the live-database list. Today both destructors repeat the same delisting logic, and the database's cleanup of the live list is handled separately.

Today the TKVDatabase destructor calls DoDisconnect. If FListedLive is set, it then erases itself from Sessions->FLiveDatabases with a plain std::erase. Last, it finds itself in FDatabases by searching from the back. TKVSession's destructor repeats that same back-search on FSessions, comment and all. I want one private static template, Unlist, on the session list. It would take a vector of T* and an item, and it sits beside the existing friends so both destructors can call it. It keeps the reverse search, since a module destroys its components last first and each is then found at once. I add <algorithm> to that header.

For the live list, my intent is that disconnecting takes the database off. The destructor first clears FStreamedConnected, so nothing is left to connect, and then DoDisconnect should do the delisting. I still need to check that DoDisconnect, and probably NoteLive, really drops the entry in every case. That includes a database that was never connected but is listed live. A test should destroy connected, unconnected and streamed-connected databases in various orders. It should then check that neither FDatabases nor FLiveDatabases still holds them.